The fault tests already check that a write cut short by a file size limit or a killed process leaves every file whole. Nothing yet checks what happens when the library runs out of memory. An allocation failure anywhere (a vector, a thread, a buffer) should give the host a result code instead of an exception or a dead process, and it should never leave a half-written file. We need tests that run the library's operations with almost no memory to spare and pin down that behaviour, including the specific out-of-memory code.

The existing harness has withFileSizeLimit, which forks a child, sets RLIMIT_FSIZE, runs the call, and sends the float result back over a pipe. If the child dies, the result is NaN. Memory needs the same pattern with a different limit. So I'll pull the fork, pipe and wait logic into a helper that takes a "set the limits" callback, and build withFileSizeLimit and a new withMemoryLimit on it. The memory variant reads the current size from /proc/self/statm, multiplies by the page size, adds `spare` bytes, and sets RLIMIT_AS to that. A fixed number would be too fragile, because the test binary's footprint varies from build to build. In the child, the helper also catches any exception and returns kTestRanOut. That way, the test's own code running out of memory is told apart from the library throwing into the host. On Windows it just returns NaN, and the tests skip through SKIP_WITHOUT_FILE_SIZE_LIMIT.

For the parameterised Faults cases, I loop spare over 0, 1 MiB and 8 MiB, so failures hit at different points. I assert the result is not NaN, meaning the process survived, and reuse expectWholeFiles against the snapshot taken before the run.

I also want one pinned case where failure is certain. A 60000-vertex OBJ is large enough that splitting it needs fresh memory. I run SplitOBJ and SplitOBJtoQiv with zero spare and expect exactly -1772, with the directory still holding only in.obj. The symbol has to resolve before the limit is set, otherwise loading the library itself would fail. AddressSanitizer reserves huge amounts of address space, so both tests skip under it.